The status bar's lock indicators tell screen readers their state as a fixed English ": on" or ": off" after the pane's name. The pane name itself already follows the window's language, so the accessible name comes out half translated. The state words should be translatable like the rest of the window's texts.

In SyncPane, a lock indicator's accessible name is AfxLoadString(p.id) followed by a literal QStringLiteral(": on") or ": off". AfxLoadString now runs the string-table text through the translator when one is loaded, so the pane name can arrive in the user's language while the suffix stays English. The fix is to route the two suffixes through QCoreApplication::translate under a "StatusBar" context. That matches how the toolbar's "More Tools" texts and the list header's sort words are being handled in the same piece of work. I prefer that over pushing these fragments into the resource string table, because they are Qt-side texts and have no MFC string ID. The only extra need is the QCoreApplication include.

Keeping the leading colon and space inside the translatable text leaves translators free to change the punctuation. The name is still only reassigned when it differs, so a sync that changes nothing does not reset it. Stretch panes and ID_INDICATOR_EXT still get an empty name. Someone needs to check that the catalogs, or the step that extracts texts for them, pick up the "StatusBar" context. A test should pin down that a lock indicator's accessible name still ends in ": on" or ": off" when no translator is loaded, and that it carries the catalog's wording when one is.